The steady, filmic camera preset promises "a slow gentle bob", but its head-bob amount and speed are set higher than that description suggests. Its bob should be calmer and slower, so that the comfort report's bob height and frequency figures for this preset match what its description tells players.

This preset turns HeadBob on with HeadBobAmount 0.5 and HeadBobSpeed 0.75. The rest of it is already tuned for steadiness: a narrower FOV, FollowAmount 0.92 with no deadzone, light hand motion and sway, and strong vehicle inertia. The bob is the one part that does not read as "slow and gentle". The comfort report is also being narrowed so that its slide column counts only frames where the player is seated. On foot, the bob now shows up only in the bob cm p-p and bob Hz columns, and in roll and yaw. That makes those columns the place to judge the preset's walking motion, so I want them calm.

I am lowering the amount to 0.35 and the speed to 0.65. I am not turning HeadBob off, because the description promises a bob, not its absence. I am also leaving the other knobs alone: recoil, follow, sway and inertia are what make the preset filmic, and they are not the problem. The preset's description text stays as it is, because it already says what the new values deliver. A test of this change should pin down that the preset still enables HeadBob and that its amount and speed stay below the values it had before.